The picture export benchmark and the picture export tests each keep their own private switch that maps a PictureFormat to its file extension ("bmp", "xbm", "pbm"). The library already knows these extensions, since it recognises them in paths. If a format is added or renamed, these copies can drift apart. The mapping should live in one place next to the format enum, and every caller should use it.

In the benchmark, formatName switches over PictureFormat and returns "bmp", "xbm" or "pbm", with an empty string as a fallback. exportCase uses it for the temporary file path, and main uses it for the registered benchmark names, such as "export/bytes/bmp/4096x4096". The export tests have the same function under the name suffix. The header already declares pictureFormatForPath, which goes from an extension to a format. The reverse direction belongs next to it, declared as pictureFormatSuffix(PictureFormat) noexcept and documented as returning the extension without the dot. The header only declares it, so the definition still has to be written in the library source. It must return the same three lowercase strings, or the benchmark names and test row names will change. A plain const char* is right because the callers wrap it in QLatin1String or std::string, or pass it to a printf-style addRow. It should return a non-null pointer for every enumerator.

In this file I delete formatName and call pictureFormatSuffix in both places. I rewrap the longer lines; the behaviour stays the same. The tests drop suffix the same way. They also move their FileSizeLimit helper into a shared test-support header, which is a separate tidy-up. A test should pin down pictureFormatSuffix for each format. It could also check that pictureFormatForPath on "p." plus that suffix gives the same format back.